The app does not cope well with a store it cannot safely use. If the store file, its folder, or the log file a crash leaves beside it cannot be written, the app should refuse the store and leave every file exactly as it was, with a clear sentence saying why. If pages of the store are damaged, the app should move to the error screen, whether the damage shows up at start or only later, and never write to the file again. Two copies of the app started together must still end up with exactly one settings record. Any of these failures can cost users their journal.

The AppState tests check the settings record in three separate functions: a fresh store, one existing record, and two existing records. Each opens an AppState, calls ensureAppSettings and counts what reaches disk. Because they differ only in how many records exist beforehand, I am folding them into one data-driven test. Every row writes its records with allowReversedCards off, so one check covers both rules: the count afterwards must be right, and an existing value must never be reset. The only store failure tested today is a file that is not a database. It expects to be logged once, with no context and storeReady false. I am adding a check that it is reported as ModelContext::Problem::NotOurs, which needs ModelContext to name the kind of problem and AppState to expose it as storeProblem.

The missing case is a store that opens but cannot be written. The store file itself may be read-only. The folder may be read-only, so no log can be created. The log left beside the store may be read-only. The file may be immutable. In each case the expected result is a refusal that says ReadOnly, using the sentence from AppState::sentenceFor, with the store's fingerprint and the folder listing unchanged. Root can write almost anything, so the opening happens in a separate helper process, STORE_OPENER. When the test runs as root, the helper drops to "nobody" with --unprivileged, and the files nobody should be able to write are chowned to that user. The immutable case stays as-is, because there even root is refused. chattr needs root and a file system that supports it, so that row is skipped otherwise. A scope guard removes the immutable flag and restores the folder mode so QTemporaryDir can clean up. The temporary directory also gets execute bits for group and other so nobody can reach into it.

Damage needs two paths. A damaged JournalEntry page is read while the daily screen is built, so loading finds it. A damaged Reading page is only found by checkIntegrityInBackground. In the second case, a save before the check succeeds, because it lands in the log beside the file. The test then demands that storeReadyChanged fires exactly once and that storeError matches the Damaged sentence. Later inserts, such as a UserCardNote, must fail to save. The main file's fingerprint must match what it was before, so no checkpoint may carry the earlier write into it. I still need to confirm how fingerprint is computed, probably over the store file alone.

Concurrency is the other gap. Two AppStates opened on the same path both fetch and find no settings. If each then inserts and saves, the store gets two records. The test pins the outcome: one record on disk, and the second state sees the first's record and has nothing left to save. ensureAppSettings probably has to check again inside a write transaction rather than trust its earlier fetch.

Supporting pieces have to land with this. A writeDamagedStore helper builds a store with a chosen table's pages corrupted. A fingerprint helper moves into shared test support. The error messages the tests expect must begin "Failed to create ModelContainer: The store is damaged". The UI test gains matching rows for a damaged store. The store test's second connection should use a zero busy timeout so lock contention shows up at once instead of stalling. The build must provide the STORE_OPENER path. ModelContext, which is moving its schema into StoreSchema and calling sqlite directly, needs to tell a read-only store apart from a damaged one.